When the node's chain reorganises, the scanner can only find the block it shares with the wallet among the few stored tips. It then rewinds further than needed and loses what the blocks in between recorded. Notes spent there read as unspent and payments read as unmined until the scan passes those blocks again. Rewinding should go back only to the real fork point and keep spends below it.

Today `RunNotes` indexes every record with a nullifier whose `spent_in` is unset as unspent, and `checkpoint` moves only transactions and note blocks into the state. Block hashes are not kept, so the rewind logic can compare only the stored tips against the node. I want each run to collect the hash of every block it scans into `new_hashes`, and `checkpoint` to merge them into `state.recent_hashes`. The driver can then find the shared block exactly. When it resumes from an older tip, it carries the spends recorded up to the shared block onto that tip's notes. Those notes are then marked spent at a height above the tip they resume from.

That means "spent" must be read relative to a height. So `index` takes one and uses `records::spent_by(r, height)`. A spend kept above the run's starting block is treated as unspent, and the scan finds it again the normal way. The constructor passes the start height through. `add` passes UINT32_MAX because a newly found note is simply unspent unless marked, and the default keeps other callers unchanged. Orchard's `unspent_witnesses` needs the same height parameter. A test should build a note with `spent_height` above the start height and check it stays in the lookup. It should also check that `checkpoint` clears `new_hashes`.